Several test files no longer match the layout the project's formatter produces, so a formatting check or a plain reformat keeps flagging or rewriting them. In particular, the long Japanese notices about oversized pictures are wrapped differently. Bring these tests into the formatter's layout without changing what any test expects.

In picturesLeftOutAreToldOnceAtTheOpen, the expected MessageBoxRequest builds its text from one QStringLiteral whose first literal begins right after the opening parenthesis. The second piece is aligned under it. That line is longer than the formatter probably wants, so the formatter would rewrap it. I will break after QStringLiteral( and indent both literal pieces one level. The pieces stay the same and are still joined by adjacency, so the message compared against the box is unchanged: "図 4 個は大きすぎるため…48 MB まで）。" followed by "図のデータはそのまま保存されます。".

I am not touching the string contents, and I am not pulling the text into a shared constant. That would change more than layout. The same rewrap belongs in the Rtf test's EXPECT_EQ on RichEdit::picturesOverBudgetNotice(4). In the company-name test, the formatter splits the literal before "まで）。"; that split is harmless because adjacent literals concatenate. The existing tests remain the check: they must still pass with identical expected text.